The edit view has no way to rotate or scale the current selection by dragging with the mouse. The only way today is through the rotate and scale dialogs. Users want the rotate-with-mouse and scale-with-mouse commands to put the view into a mouse transform over the selection. The transform should take over pointer handling and give feedback through the cursor. It should also stop by itself when the user picks another tool or the selection is committed, so the document is never left stuck in an interactive state.

Right now EditView's activeTool falls back to m_current once the hand, zoom and eyedropper cases are past. toolChanged just deactivates the old tool and switches to the new one. Nothing in the view can hold a transform over the selection. I want the view to own a transform mode. I'll expose it through transform(), which returns it only while it is running. activeTool will route input to that mode ahead of the current tool. configureInformation will merge the mode's information subs, which include the rotation and scale subs. When the tool changes, the transform ends first. canTransform will allow a transform only when there is a selection and the document is either not interactive or already being transformed by us.

The edge cases matter more than the drawing itself. With no selection, the command must still report that it was handled but start nothing. While the transform runs, the document should report isInteractive, and an arrow-key nudge must not move the selection; it just beeps. The transform also has to go away when the selection goes away, not only on a tool change. So committing the selection should end it, probably through the view watching the document.

In the selection view tests I'll cover all of this in one scenario. The command returns true with nothing selected and leaves transform() null. After selecting, the rotate command sets transform(). The cursor shows the rotate shape over the selection and the stop shape away from it. Pressing right leaves the selected rectangle as it was. Switching to the rect tool clears transform() and ends the interactive state. Starting a scale transform and then calling commitSelection clears it the same way.